Every program that needs a polynomial's roots, even just from a table of double terms, currently pulls in the whole exact-arithmetic root solver and its dependencies. We want the table-based findRoots to keep its behaviour and results, but have the certified solver live in a separate module that is loaded only when roots are actually requested. A module that cannot be loaded should simply mean false with no roots.

Today this file has two findRoots overloads in namespace basin. One takes an ExactPolynomial. The other validates a Term table, rejecting a non-finite coefficient or an exponent outside 0 to MAXTERMS - 1. It then sums each double exactly into an mpq_class coefficient and calls the first. Because the public header exposes the ExactPolynomial overload, it has to include the exact-arithmetic header, and every caller links that machinery. I am moving this file into a loadable roots module. The exact overload becomes certifiedRoots, declared in a module header, so it is no longer an overload sharing findRoots' name. The table conversion becomes an extern "C" entry point, basinTableRoots, so the loader can probably look it up by an unmangled name. It takes precision as a plain int and casts back to basin::Precision. That keeps the exported signature free of the enum, though the std::vector pointer still assumes the same standard library on both sides.

The validation and the exact double-to-rational summing stay exactly as they are. The public findRoots in core/roots.h keeps only the table form; its comment now covers a module that fails to load. That loader side still needs writing and a look: it must clear *roots and return false on load failure. The tests switch the exact-polynomial cases to certifiedRoots, while table cases go through findRoots. They should pin that results, ordering and multiplicities are unchanged through the module path.